The field evaluator computes the field inside a layer, carried from a boundary by the layer's transfer matrix, in two separate places: once for a single position and again inside the loop over many positions. The second copy also derives FZ. The two must give the same bits, but nothing makes them, and any later fix to one can silently miss the other. The "same place" test on a position's location is also written out field by field twice. I want a single path for this work, so both callers agree by construction, with no change to results.

Today `operator()` returns the stored boundary field when `where(X)` says X sits on a boundary. Otherwise it calls `direct`, which runs LAYMAT with the phase distance `KO * (X - XL(w.from))`, `WX(w.layer)`, `KCC` and `YN(w.layer)`, and returns `tm1 * FYM + tm3 * FZM` at `w.from`. The loop that fills many positions repeats this inline. When it cannot step a run forward, it computes the same `tr`, calls LAYMAT again, reads `fy0` and `fz0`, and forms `fy = tm1*fy0 + tm3*fz0` and `fz = tm2*fy0 + tm1*fz0`. The FY expression matches `direct` term for term, so the two already agree. They agree only because the code was copied with care.

I will replace `direct` with one const helper. It takes a `Where` and a phase distance `tr` and writes both FY and FZ through out-parameters. The loop passes the `tr` it already computes, because it also needs `tr` for its growth estimate. `operator()` passes `KO * (X - XL(w.from))`, which is the same argument `direct` built, and it keeps only FY. I pass `tr` in rather than X so the loop need not compute it twice. Computing FZ in `operator()` and then dropping it costs two extra multiplies and an add. That is cheap beside LAYMAT, and it is what lets both paths share one body. The expressions and the order of operations stay the same, so the results keep their bits.

For the run test I will give `Where` a defaulted `operator==`. That needs C++20, so the build settings still need a check. It is not exactly the old test, because the old one looked only at `from` and `layer`, and the new one also compares `boundary`. In the branch that continues a run, `w.boundary` is already 0, since the `boundary > 0` case comes first. `run` is only assigned in the else branch, where the same holds, so after its first assignment `run.boundary` is 0 as well. The one open case is the initial value of `run`. If it starts with a nonzero `boundary`, the first interior point would still reset the run as before, because `from` and `layer` would also differ. If it happened to match on `from` and `layer` but not on `boundary`, the reset would now happen where it did not before. That reset is harmless, since `left` would also be 0 at that point. Still, I will look at how `run` is initialised.

The `wx` and `kc` locals stay in the loop, since the growth terms use them. `yn` is no longer needed there, because the helper fetches `YN(w.layer)` itself. No other callers of `direct` should exist, since it was private, but I will grep to be sure.

A test should check that `operator()` and the batch loop return bit-identical FY at the same positions. It should also check that the loop's FY and FZ are unchanged against values recorded before the refactor. The positions should cover boundaries, run starts, stepped nodes, and the points where a run breaks on the growth limit.